Two pairing tests for the aligner cover nearly the same ground. One checks that identical scans pair each sample with itself and that boundary grid vertices are never paired, but only with the identity pose and by looking at raw pair coordinates. The other checks that pairs come out in the world frame with mesh one's normal, but runs only one pass. I want them merged into a single test that runs both passes under a shared rigid motion and checks self-pairing, world-frame normals and boundary exclusion together. The suite gets shorter and the boundary check holds under a non-identity pose.

Right now `IdenticalScansPairEachSampleWithItself` sets up `identical_pair`, uses geometric mode, seeds the sample generator with 7 and calls `collect_pairs` twice, with false and then with true. It requires more than 10 pairs, `p.p1 == p.p2`, and `|x|, |y| < 1` on `p.p1` directly. That last check only works because the pose is the identity, so world coordinates and mesh coordinates are the same. `PairsAreInWorldFrameWithMeshOnesNormal` applies the same translation-plus-rotation to both slots, seeds with 3, and calls only the true pass. For each pair it finds the mesh-one vertex whose transformed position matches `p.p1` and checks that `normal1` is the transformed vertex normal. Its only size check is that the list is not empty.

Both tests assert the same invariant, so I'll fold the first into the second and rename it to `IdenticalScansPairEachInteriorVertexWithItselfInTheWorldFrame`. The merged test adds the false pass before the true one, which brings the coverage of both directions back, and tightens the size assertion to `ASSERT_GT(pairs.size(), 10u)`. Under a moved pose the boundary check can't read `p.p1.x` anymore, because those are world coordinates. I'll put it inside the loop that already finds the matching vertex index `i` and check `m.vertices[i]` in the mesh frame. That is the right frame for the claim that grid vertices at ±1 are never paired.

I keep seed 3 rather than 7. Either seed should satisfy the invariants, but the more-than-10 count now depends on the samples seed 3 produces across both passes, so it needs a run. The vertex match uses a 1e-6 distance tolerance and self-pairing uses 1e-5. Under rotation those tolerances are probably fine, but a boundary vertex could in principle lie within 1e-6 of an interior one, so the grid spacing is worth confirming. `found` has to end up true for every pair, and that alone shows every pair comes from a real mesh-one vertex.

The merged test pins down four things: both passes yield many pairs, each pair joins a point to itself in the world frame, `normal1` is mesh one's normal turned by the pose, and no boundary vertex appears. I don't expect changes in any other file.